When two running copies of the app save attachments into the same business package at once, both copy into one fixed temporary file named after the target, so one save can overwrite or truncate the other's half-written file. Separately, nothing today lets one copy wait for another copy that is in the middle of saving the package, so a reader can see a database and settings that do not belong together. Each attachment save should use a temporary file of its own, and copies should be able to take turns on a package without either waiting forever.

Right now copyFile builds its temporary name as a dot, the target's file name, and ".saving", then opens it with createFresh. That name is fixed per target, so two processes saving the same attachment race on one file. Whatever createFresh does when the file already exists, the second save either fails or shares the first one's file. Neither outcome is acceptable when both copies are legitimately saving.

I'll give each copy its own name by appending a random hex suffix from QRandomGenerator::system() and opening with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644. On EEXIST I retry with a new suffix, up to 100 attempts. Any other errno breaks out at once, and the existing `out.get() < 0` path reports errnoText(errno). I keep the dot prefix and the target's directory so the rename into place stays within one directory. The leftover-cleanup code elsewhere may glob for the old ".saving" name, and that still needs a look.

For coordination between copies I'll add lockFolder, using flock on a folder descriptor. I prefer this to a lock file because the lock goes away with the process. The caller passes a wait in milliseconds, and a QDeadlineTimer bounds it. I'll poll with LOCK_NB and sleep with backoff from 1 ms, doubling to a cap of 20 ms, rather than blocking, so a holder that never lets go cannot hang us. The function returns false only when the deadline expires or the descriptor is negative. If flock fails with anything other than EWOULDBLOCK or EINTR, such as ENOLCK on a share that keeps no locks, I treat it as success, because there is no holder to wait for. A negative fd returns false. I'll also add newToken, a nonzero positive 64-bit random value made by shifting generate64 right by one and looping while the result is zero.

The business code uses these with a 30 s package-lock wait, and the package anchor gains openFolder to supply the descriptor. Tests should pin down that two concurrent copies into one target get distinct temporary files and both succeed. They should also check that a held exclusive lock makes a second lockFolder return false after the wait, that a shared lock coexists with another shared lock, and that newToken never returns zero or a negative value.